Several source files each define the same internal logging constant name, so they clash when compiled together in one translation unit, for example in a unity build. The files need to build side by side, and every log target string must stay exactly as it is now.

Each of these files declares `kLogTarget` in an anonymous namespace, with a per-file value such as "qelvarn_lib::commands" for tooltips. Compiled separately, that is fine. When files are merged into one translation unit, their anonymous namespaces probably merge too, and the repeated name becomes a redefinition. I'll give each file its own distinct name, here `kTooltipsLog`, and leave the string untouched so log filtering and output don't change.

A single shared constant won't work because the strings differ per file. Excluding files from unity builds only hides the problem. Two files deliberately share "qelvarn_lib::api_client", so only their constant names change, not the values. Duplicate file-local helpers clash the same way: room commands' `held_room_id` moves onto `AppState`. I still need to check for any remaining `kLogTarget` uses. A unity-enabled build is the real test, along with confirming that the emitted targets are unchanged.